Today the marker on the log chart can only be moved with the mouse. Once the chart is focused, the arrow keys and Page Up/Down scroll the embedded view and do not touch the marker. I want the keyboard to walk the marker. Left and Right move it one sample. Page Up and Page Down move it by the width of the time window on show. Ctrl+Home and Ctrl+End go to the first and last sample. The window should follow the marker, and the readouts should update just as a click updates them. Plain Home must keep showing the whole log. The chart's tooltip should say which keys and mouse actions it takes.

Chart2D is a QWidget that wraps a QChartView filling its rect. Mouse input reaches the owner through an event filter on the view's viewport and through signals like mouseButton and middleDragged. Nothing handles keys. If the inner view takes focus, its own scrolling eats the arrows and page keys. So I am setting the view to Qt::NoFocus and giving the Chart2D itself Qt::StrongFocus. That way a click or Tab lands on the chart and its keyPressEvent sees the keys.

I want the widget to stay dumb. It maps keys to a MarkerKey value and emits markerKeyPressed. It does not move anything itself. The window logic already knows the marker, the visible span and the sample interval, so it does the moving. The arithmetic goes into markerSampleAfterKey in the time-window code, where it can be tested without a GUI. It treats a page as the visible seconds divided by the interval, rounded and capped at the sample count. The page is never less than one sample, even when the interval or window is zero, NaN or huge. The result is clamped to 1..SampleCount.

In the key handler I match a small table of key and modifier pairs. I mask off KeypadModifier so keypad arrows and paging keys work too. Home is bound only with Ctrl, because plain Home is the window's Show Whole Log shortcut. Any key that doesn't match goes to QWidget::keyPressEvent, so it still propagates. frmChart1 needs to connect the new signal and set the tooltip. Tests should pin down these cases:
- The strong focus policy.
- Stepping, including stopping at the last sample.
- Paging by the 150 s window, stopping at the first sample, with the window following.
- The Ctrl ends.
- The time label text.
- Plain Home still showing 0..270.
- The pure function's clamping and degenerate inputs.